Undoing or redoing a change to the project's properties or its drive can change which file the project belongs to. If I edit the properties or pick a drive, then Save As to a new file, and then undo, the project goes back to the old file (or to no file). Those steps should only restore the properties or drive. The project should keep the file it has now, so later saves go to the right place.

Today `setDrive` and `editProperties` push undo steps that carry a full `ProjectHeader` for before and after. Their callback hands that header straight to `setHeader`. The header includes `path`, so applying a step writes back whatever path was current when the step was recorded. That is wrong once the user has saved under another name in between. The path belongs to the file operations, not to the list's history, and a properties or drive step should not move it.

I could strip the path from the stored headers, or rewrite the stored headers on every save. Both spread the fix across the undo commands. Instead I'll add a small private `setHeaderKeepingFile` that copies the given header, puts `header_.path` back in, and calls `setHeader`. I'll use it only in these two callbacks. `setHeader` itself stays as it is for the open and save paths, which do need to change the file. The drive comparison and `driveChanged` emission inside `setHeader` still run as before.

A test should change the drive and the properties, Save As to a new file, then undo and redo. It should check that the project's path stays the new file while the drive and notes go back and forth.